Each layer has its own failure exception (database, log, line, field), and each derives straight from std::runtime_error. The message is kept as a QString in some of them and only as a std::string in others. Callers cannot catch one common type to get a QString message and, where there is one, the failing statement. A line error also loses the SQL of the database failure behind it. All project errors should share one base that carries both.

Today DbError derives from std::runtime_error and keeps its own mensaje_, baseDatos_ and sql_. It exposes them as Mensaje(), BaseDatos() and Sql(). ErrorEnLinea, ErrorLog and CampoNoValido each convert their QString to std::string for runtime_error in their own way. ErrorEnLinea has no slot for a statement at all. I want one base, Error in base/error.h, that holds a QString message and an optional statement, with Mensaje() and Sentencia() accessors. It probably still derives from std::runtime_error, so existing catch sites and what() keep working. I need to check that in base/error.h.

DbError then passes the message and the sql to Error and keeps only baseDatos_. Sql() stays as a forwarder to Sentencia(), so callers need no edits. Mensaje() is no longer defined here and comes from the base, so the base must expose it. The constructor takes the message by const reference because the base copies it anyway. ErrorEnLinea gains an optional sentencia argument. ErrorLog just inherits the base constructors. The removals-log throw site in ImportaReferencias and its header comment move to Error. A test should check that a DbError caught as Error still returns the same message and SQL, and that what() text is unchanged.